The plain-text reports of the compass (azimuth and amplitude), Polaris and noon commands are put together inside each CLI command. Other front ends therefore cannot produce the same text. The wording should live with the navigation code. The bearing reader should also be shared, not CLI-only.

Today the amplitude command builds its text heading itself. It streams "Compass check by amplitude, the ", then the body name, then " rising" or " setting" chosen from o_.rising, and then WorkingLinesText of the check's lines. The compass, Polaris and noon commands do the same kind of inline assembly. ReadBearing is declared in the CLI sight options header, so only the commands can parse a bearing. I want one text function per report in the navigation texts, so the CLI only picks between JSON and text. For amplitude, the wording is best keyed on in.crossing with HorizonCrossing::kRising rather than on the raw CLI flag, so the text follows the check's input and not the option. ReadBearing moves to navigation's sight_entry. Its declaration leaves the CLI header, and every caller, including compass's --heading, qualifies it as navigation::ReadBearing.

Edge cases: the rising/setting word must still match the flag, which depends on in.crossing being set from o_.rising earlier in Run. That setup probably exists, but I still need to check it. Noon text must keep the blank line before the meridian latitude lines only when a latitude exists. A test should pin the exact text output of each command before and after, for both rising and setting. It should also show that bad --bearing input still fails with the same message.